Tests that need history records seed Rireki.Dat by calling history::record directly and wrapping each call in ASSERT_TRUE(... .ok()). That repetition clutters the fixtures. The history-page print fixture should seed its records through a shared test helper, the same way the other history-using tests are moving to.

The HistoryPages fixture writes four groups today. It calls history::record(t.fs, t.clock, word, entries), and once passes an extra reason text of 25 '長' characters. Each call is wrapped in ASSERT_TRUE(...ok()). A recordMade helper in support/HistoryFiles.h is being used across the test suite: the maintenance GUI test, the tally tests, the history shots and the new tail test all call recordMade(t, word, entries) instead. So I include that header here and swap the four calls for it, passing the reason through as the optional fourth argument. The entries, the words (teisei, tuika, dakoku, teisei) and the order stay exactly as they are, so the pages built from them should not change.

One subtlety: ASSERT_TRUE in a helper only returns from that helper, not from the fixture's setup. I still need to check how recordMade reports a failed write, probably by failing the test. Otherwise a broken write would go on to produce confusing page assertions. No new test is needed. The existing page and title expectations should pass unchanged, and they pin that the seeded history is the same.